Adding music to the library can leave it inconsistent. If a converted track's database row can't be written, the converted file stays in the library folder with no row, and the track is reported as converted before anyone knows it was stored. If the app is killed mid-conversion, it can leave files nobody owns. Sources that are missing, unreadable or damaged come back as generic conversion failures. Very long album tags or titles can produce names the file system refuses. Every row should have its file and every file its row. Each track left out should carry a reason the user can read.

Today `finishFile` emits `sgRemoveFile` with the raw conversion outcome and only then calls `OnProcessOutputReadyUpdatePath`, which writes the row. When `insertDataOne` fails there, the track is kept out of `transcodedTracks`, but the signal has already said Converted. The output file also stays on disk belonging to no row. In `convert` the partial file comes from `TemporaryFiles::beside` and is renamed into place. Nothing records that a library file is being made, so a kill between the ffmpeg run and the row write leaves an orphan that a later start has no way to attribute.

My fix is to store first and report second. I'm pulling the row write into `storeConverted`, which returns whether it worked. It builds the stored copy of the track and only overwrites `workingTrack` on success. `finishFile` calls it for Converted and AlreadyConverted results. If it fails, the outcome becomes NotStored with "it could not be stored in the library", and `sgRemoveFile` carries that outcome. Any outcome other than success or NoRoom also emits a new `sgFileLeftOut(id, reason)`, so the adder can collect reasons per track. Caching the outcome this way means the downstream copy probably won't treat a row failure as success.

For kills, I note the output path in the file journal before ffmpeg writes anything. That only happens when `journalOutputs` is set, which `TranscodeOnOK` turns on. If the note itself fails, I release the claim and fail with the store reason rather than make an unaccounted file. If the conversion fails, or a fresh conversion's row can't be written, I settle the journal against `programCopyFolder()`. A file that was already in the cache stays, since its reuse means another job can still claim it. I'm replacing the ad-hoc partial-and-rename with `AtomicFile` using Replace::Never and an immediate flush, keeping the encoding's extension so ffmpeg still picks the container. The partial is opened and closed to create it, ffmpeg writes to `temporaryPath()`, and `commit` replaces the rename. The video path and the adder need the same journaling, and the start-up settle presumably clears what was noted and never stored.

Failure reasons need sorting. Before probing the codec, `workOnFile` opens the source with plain `::open`. ENOENT reads as "the file is no longer there"; any other errno gives "the file cannot be read" with `strerror`. Both mark the track Unreadable via `leftOut`. When a conversion fails with no reason of its own, I ask ffprobe to count packets on the first audio stream. ffprobe can name a codec from the extension alone, so an empty codec or zero packets means Damaged, "it is damaged or not a media file". Otherwise the reason is "no format the car plays could be made of it". A probe that could not even start says nothing about the file, so `hasAudioPackets` treats that case as having packets. A probe that ran and failed means none.

Names go through `TemporaryFiles::fitName`, for both the album folder in `cacheTarget` and the output file name with its extension. That way long tags are shortened instead of refused. `GenerateCopyPath` needs the same treatment for copied tracks.

Tests should pin down a few things. After a kill at any point plus the start-up sweep and settle, rows and library files match one to one. A forced row failure leaves no converted file behind and never causes an unconverted copy. A truncated or non-media source is reported as damaged, and a missing source is reported as no longer there.